Moving files to the Trash from the main view and checking copies in the delete-duplicates dialog each hand-roll their own wait loop: a nested event loop with a progress dialog, modal scope and cancel handling. The trash code also leans on GLib's main context being Qt's event loop to deliver each outcome. Both waits should share one progress-and-cancel behaviour. Cancel, or closing the window, should still let the move under way finish and start no further move, and a file that did go must still be reported as gone. The trash primitive should be a plain call usable from any thread.

Right now a single move happens in StartMoveToTrash. It builds a GTask with its own GCancellable and a heap-allocated PendingMove holding the outcome and a done callback, and runs TrashOne on GLib's thread pool. MoveFinished then hands the outcome back through the calling thread's GLib main context. It sets g_task_set_check_cancellable to FALSE so that a move which went through is not reported as cancelled, and it returns a closure that cancels through a shared_ptr to the cancellable. The synchronous MoveToTrash reaches the same TrashOne with a null cancellable.

MoveAll in the view is built around that asynchronous shape. It drives a nested loop by hand with a QProgressDialog, a ModalScope, busy/cancelled/shown flags and a CloseGuard that it polls. CheckOffThread in the duplicates dialog repeats almost the same dialog code around a std::thread. The delivery path only works while a GLib main context that Qt dispatches is being run, which is an odd dependency for what is really "move this file". I want the waiting done once, in a shared progress-wait helper that both callers use, and the trash side reduced to one blocking call that a worker can run in a loop.

So I am folding TrashOne into a public MoveOneToTrash(path, cancellable) that returns the TrashOutcome by value and runs on any thread. MoveToTrash becomes a loop of push_back over it with a null cancellable. The cancellable is passed as void* and cast to GCancellable* inside, which keeps GIO types out of the header. PendingMove, MoveInThread, MoveFinished, StartMoveToTrash and the <memory> include all go. I could keep the GTask path and only move the dialog code into a helper, but then the helper would still need the main-context delivery, and the thread pool adds nothing when the moves run strictly one after another. A dedicated run object in the platform layer that owns a thread and a cancellable fits better. CloseGuard can then call its Cancel directly from the event filter instead of being polled.

The checks stay as they are and stay in order. Relative paths, empty paths and paths with a NUL byte get "Not an absolute path.", and a "." or ".." component is refused, all before the hook fires and before GIO sees the path. A g_file_trash that fails with no GError still gets the fallback reason. Cancellation keeps its meaning: a GCancellable already cancelled stops a move GIO has not begun. If g_file_trash succeeds, the outcome says trashed no matter when cancel was asked, because there is no longer a task whose cancellation could override the result. Clearing the reason for a move that did not happen after a user cancel used to live in MoveAll's callback. It has to survive in the new run code, and I still need to check that.

Elsewhere, the header comment changes: the class is UI-thread except MoveOneToTrash, and the hook is called on the moving thread and may only be set while no move is under way. The run object and the progress-wait helper need writing, and MoveAll and CheckOffThread switch to them. I also need to look for other callers of StartMoveToTrash.

Tests should check that MoveOneToTrash refuses relative, empty and dot-component paths with the exact reasons and never calls the hook for them. They should check that a cancellable cancelled beforehand leaves the file in place with trashed false, that a null cancellable moves it, and that the hook runs on the thread that calls MoveOneToTrash. MoveToTrash should still return one outcome per path, in order.